The light-ray renderer gives the user no say in how its rays look. Every pixel emits its own colour no matter how dark it is, the accumulated light is always added to the picture at full strength and in the pixel's own colours, and only the final composite can be viewed. Users want four controls: a brightness threshold below which pixels emit nothing, a strength that scales the rays, a colour tint, and a choice of view (the final picture, the rays alone on black, or the emission mask). The reference renderer that the fast kernels are tested against has to produce exactly these results.

Right now ReferenceRenderer::TraceRay reads source[index * 3 + c] straight into the running sums, so every pixel emits. Composite works out the quotient (the sum over n for Uniform, over n squared for Weighted), masks it to 16 bits, adds the source byte, masks to 16 bits and clamps to 255. Nothing in either place reads the user's settings. The optimized kernels now read strength, tint and view through a lookup table of light per quotient and a source mask, so the reference needs the same arithmetic, spelled out in plain integer steps, to serve as the oracle.

I am adding an Emitted(index, c) helper. It computes luma from the BGR bytes as (77r + 150g + 29b + 128) >> 8 and returns the channel when luma >= settings.threshold, else 0. TraceRay sums that value, and the emission view outputs it as well, so the two cannot disagree about the mask. In Composite the 16-bit quotient is scaled as (q * strength + 50) / 100, capped at 65535, then tinted as (light * tint[c] + 127) / 255. The base is the source byte in the Final view and 0 for the rays view. The sum is still masked to 16 bits and clamped to 255, as before. I keep the cap in the reference because the kernels keep only 16 bits of each table entry, and strength 400 on quotients near 2^16 would otherwise drift apart from it. Putting the rounding in the reference once, and not mirroring the table, keeps it an independent check.

The compositing test should set the reference and the scene to each of the shaped settings, recomposite, and compare at every vector level, including quotients near 2^16 at high strength. The determinism test should cycle settings from frame to frame across the levels. Thresholds of 0 and 255, tints with zero channels, and the emission view all need coverage.